When the site answers a query with no result table, for example because the travel date has already passed, the site's own words can only be read by parsing the page a second time. I want a single parse of a result page to give both the rows and, when there is no table, the site's message. That way callers can tell the user what the site said. The earlier rows must stay untouched when there is no table.

Today `ResultPageMessage` reads the first paragraph of the result division, meaning the next sibling of the body's first div. `ParseResultPage` separately walks root, body, div, sibling and table through `FindResultTable`. So a caller that gets `NoTable` and then wants the message has to repair and parse the page again. I want an overload of `ParseResultPage` that takes a message out-parameter. I split the walk into `FindResultDivision`, keep `FindResultTable` on top of it, and read the paragraph from the division that is already parsed. I could have had callers call `ResultPageMessage` after a `NoTable` result, but that means a second parse of every tableless page, and the two readings could drift apart.

The message rules must match `ResultPageMessage` exactly. It takes the texts of the first `p` in document order, including nested elements like `b`. Controls and bidirectional marks are blanked through `AssignCellField`. Surrounding blanks such as a leading space or a trailing CR LF are trimmed. The text is shortened to `kMaxSiteMessageChars`, ending in an ellipsis. The first div's own paragraph and any later paragraphs are ignored. Gathering the text stops at a byte cap so a huge paragraph does not build a huge string first. When the division has a table with a header row, the message is empty and the result is `Rows`.

The test should run each page through both functions and expect the same text from each. It starts the message as "earlier" so the test shows it gets overwritten, including being set to empty when the result is `Rows`. Rows start as `Existing()`: they should survive a `NoTable` result and be replaced, here by none, when a table with only a header is found. The query code that calls the parse also needs to pass the message through, probably `RunQuery`.